When the headless capture command gets Ctrl+C, kill, or a closed terminal partway through a timed recording, it dies. The file is left unfinished, and the exit code does not say what happened. The command should stop as the stop button does: finish the file, then end, with the shell's usual exit code for the signal. A signal that comes before the first frame should end the command at once and write no file.

Today HeadlessCapture::Run programs the camera and resumes capture. It then blocks in WaitForFirstFrame, which calls WaitUntil until first_frame_seen_ is set or exposure_ms plus CAMERA_SILENCE_MS runs out. After that the recording runs until it ends. Nothing from outside can cut this short, so a signal can only kill the process mid-write. I'm adding a RequestStop that sets stop_requested_, closes the recorder if recorder_->Recording() is true, and calls Wake() so the waiting loop re-checks its condition. I'm reusing the recorder's own Close instead of inventing a second shutdown path, so the file is finished the same way the observer's stop finishes it. The command's main polls for a caught signal on a timer and calls RequestStop on the same thread, since Run is waiting in an event loop.

The awkward case is a stop before the first frame. With a long exposure, WaitForFirstFrame would sit out the whole exposure until the first frame came, and the recording would then start anyway. So its condition also has to accept stop_requested_, and Run should return report_ untouched as a clean end, with no file and no "camera does not answer" error. The command then maps the caught signal to 128 plus its number.

The tests should pin two things. A stop at about 300 ms against an 8000 ms exposure returns EXIT_DONE quickly and leaves the folder empty. SIGINT, SIGTERM and SIGHUP sent to a running process each give exit codes 130, 143 and 129, print "stopped by SIG", and leave exactly one finished file whose frames are whole pictures.